Three stores (the defaults plist, the Cooler store, the recent-items store) each spell out their own replace-on-disk sequence, and they drift apart in error handling and reason reporting. Every store should be replaced the same durable way, so a full disk fails the write and a crash leaves the old or new file.

Today Defaults::synchronize, KLCoolerStore's writeNumbered and KLRecentFiles::writeState all call StoreFile::open and then write, flush, fsync and commit the QSaveFile themselves. They differ in the details. Only the recent-items path calls cancelWriting when a write fails. The Cooler path reports file.errorString() even when it is fsync that failed, so the QFileDevice error may be empty. Defaults uses its own fallback for the reason. I want one StoreFile function next to open() that does the whole sequence. It sets the reason from errorString when the file has an error and from strerror(errno) otherwise, cancels on a failed write or sync, and reports a failed commit.

I declare it in the header with the guarantee spelled out, so the Defaults and Cooler callers stop repeating that comment. I do not fold it into open(), because open() is still useful on its own. The callers then shrink. The Cooler file no longer needs unistd.h. Recent-items keeps its folder fsync after the commit. A test should pin down that a short write or a failed fsync returns false with a non-empty reason and leaves the old store in place.